The config file open/save dialog looks and behaves differently from the other file dialogs in the app, such as the capture CSV dialog and the new capture-file open on the graph page. All file dialogs should share one shape so users get a consistent experience.

Right now chooseConfigFile builds a QFileDialog and sets its file mode by kind, ExistingFile for Open and AnyFile otherwise. It installs PlainFileIcons as the icon provider and then runs exec. Nothing else styles the dialog. The graph page is gaining an "open capture" view, and its capture-save dialog is also being tied to a shared shapeFileDialog helper. If the config dialog is left out, it will be the odd one. I'll include the shared header and call shapeFileDialog(dialog) just before exec. That way the helper sees the dialog fully set up, including the icon provider, and its changes win over any earlier settings.

I'd rather call one helper than copy the shaping logic into this file, so that any future tweak lands in every dialog at once. The icons object has to outlive exec. It is already declared before the call, so that stays fine. A test should check that both Open and Save dialogs get shaped the same way. It should also confirm that the chosen path and the startFolder update still work as before.